The option parsing and the code around it report failure in the old way: each function returns a bool and fills a `std::string& error` that the caller hands in. Every refusal therefore takes two statements, an error can be set without the function returning false, and it is easy to forget one of the two. Other parts of the project, such as reading files and checking firmware images, are moving to the project's result type from `platform/result.h`. The option tables and the generic option reader should report failure the same way, so that callers handle every failure the same way.

Today an `Option<Args>` holds a `take` function pointer with the signature `bool(Args&, const std::string&, std::string&)`. `TakeOption` follows the same pattern. It gets the option's value either after '=' or from the next argument, then calls `take`. When a value is missing it writes "option NAME needs ..." into `error` and returns false. `TakeOptions` walks the expanded arguments and can refuse in three places: a switch given a value, an unknown argument, and a value that `refusals.value_missing` reports as missing. Each of these is a pair of statements that set the error and then return false. It then passes through whatever `TakeOption` returns.

The out-parameter is the real problem. The error text and the success flag travel separately, and nothing ties them together. `ReadFile`, `CheckImageOptions`, `LoadFirmwareFile`, `InstallPageImage` and `CheckUserImage` now return `Result<void>` or `Result<std::unique_ptr<...>>` and build failures with `Error(...)`. The option machinery should match, so I'll include `platform/result.h` here and switch the `take` pointer, `TakeOption` and `TakeOptions` to `Result<void>`.

I could keep the bool API and wrap it at the call sites, but the option tables are where most of the `Given` helpers live. Those helpers are already written as `Result<void>` returning `Fail`, `IsNot` and so on, so the function pointer type has to change, and the templates with it. Inside `TakeOptions` each refusal collapses to a single `return Error(refusals.xxx(...))`. That lets me drop the braces, which reads closer to the rule it states. For the call to `TakeOption` I'll bind the result in an if-initializer and return it unchanged when it fails. That keeps the error value as it is instead of rebuilding it. Success becomes `return {}`.

The order of checks must stay as it is. The switch-given-a-value check comes before the unknown-option check. The value-missing refusal applies only when there is no '=' and the option is the last argument. The generic "needs" message in `TakeOption` stays as the fallback when `refusals.value_missing` is null. The wording of every message stays the same. Only how it is carried changes.

Other things have to change with this. Every `take` function in every option table has to drop its error parameter and return `Result<void>`. That includes the lambdas that build `Given{name, value, error}`, which now lose their error member. Every caller of `TakeOptions` has to stop passing a string and instead read the error from the result. I still need to look at the web build and any other front ends that call these templates, since a missed caller will fail to compile rather than misbehave. That is the good kind of failure.

Tests should pin down the exact error text for each refusal path: a switch given a value, an unexpected argument, a trailing option with no value both with and without a `value_missing` hook, and a value the option's own rules refuse, such as a negative count. Each should come back as a failed result carrying that message. A fully valid command line should return success and fill `Args` as before.